Every table screen in the bus app has its own copy of the same cell-dequeue code: the same "mycell" identifier and the same Subtitle-style fallback. One screen also clears the content view of reused cells. These copies can drift apart, so this setup should be defined once and shared by all the screens.

Right now BusCollectionQueryViewController::cellForRowAtIndexPath asks the table view to dequeue a reusable cell with a file-local kCellIdentifier of "mycell". If none comes back, it builds a ui::TableViewCell with the Subtitle style. The transfer result, more, transfer query, query and city controllers repeat this exactly. The collection controller differs only in that it empties a reused cell's contentView subviews through its own clearContent helper. Each screen keeping its own constant and its own style choice is the whole problem. I'll move this into a shared common header with two helpers: one for plain dequeue and one that also clears the content. I'd rather have two helpers than a boolean parameter, because only the collection screen adds custom subviews, and a named call makes the intent clear at each call site.

The identifier has to be reachable from the new common code, so the header probably needs to declare kCellIdentifier. I also have to delete every per-file copy so none of them clash with it or shadow it. This file keeps kHandOverSender. The bounds check on indexPath.row against filterData still comes after the dequeue, so an out-of-range row still gets the dequeued cell back unfilled. A test should check three things. A new cell uses the Subtitle style and the "mycell" identifier. A recycled cell comes back unchanged from the plain helper. The clearing helper leaves no subviews in the content view.